The sources are formatted inconsistently. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented by a fixed step. Binary operators sit at the end of a line in some places and at the start in others. Long one-line members run past the line limit. Namespace closers are marked in different ways. I want one consistent, tool-enforced style across the project so reviews show only real changes.

In the bitmap-saving code, the continuation of the `written` expression in `WriteBitmapFile` is aligned far right under the start of its first operand. The `GetDIBits` call in `SaveWindowPicture` wraps its last argument under the open parenthesis. Both are readable, but they follow a different rule from neighbouring files, which use a fixed four-space continuation or keep the call on one line. Nothing in the behaviour changes here. The fwrite checks, the `fclose` result and the `GetDIBits` arguments all stay the same, so this is purely layout.

I'd rather apply one formatter configuration over the whole tree than hand-edit each file. The settings need a fixed continuation indent, binary operators leading the broken line, and breaking after `=` when the call then fits within the column limit. They also need single-space `// namespace` closers, braces on their own lines for multi-line members, and aligned arguments for broken calls. Every touched file has to be reformatted in the same pass so the style is uniform. A test is not really applicable. The check that matters is that the build still passes and that running the formatter again produces no further changes.